When an insert uses different x and y scales, or a skewed or mirrored-and-turned transformation, circles, arcs and polyline bulge arcs are still drawn as circular arcs. Their radius comes only from how the x radius vector maps, so a circle scaled by 2 in x and 3 in y comes out as a circle of radius 10. They should instead be drawn as the ellipses the transformation actually produces, so that inserted blocks keep their true geometry in the output.

Today VyrDxfArc::Write takes the ellipse route only when the arc lies on a tilted plane. There it passes the stored axisX and axisY vectors to VyrDxfEllipse::WriteConjugateArc. Every other arc takes its radius from the mapped length of the start radius vector. That is right for rotations, mirrors and even scales. It is wrong once the linear part stretches unevenly or shears, because then a circle maps to an ellipse. The circle writer has the same blind spot: it takes its radius from the image of the x radius vector.

I want one check, shared by circles and arcs, that tells when a matrix keeps circles. That holds when its two columns are perpendicular and equal in length, within a tolerance relative to their squared lengths. I will put it next to WriteConjugateArc as VyrDxfEllipse::KeepsCircles. The existing conjugate-arc writer already handles any pair of radius vectors. For an untilted arc I can pass (radius, 0) and (0, radius) together with the same start and end angles. That reuses the tilted path and adds no new drawing code. The arc-specific checks stay as they are: the end angle is wrapped past the start, and arcs shorter than 0.001 are skipped. I have to compute the matrix, determinant and scale before the branch. A degenerate transformation, with scale below 1e-6, should not go down the ellipse path; it should keep falling through to the existing early return.

The old test expected an uneven mirror to draw a circle with the x direction deciding. That expectation goes. New tests should cover several uneven, mirrored, rotated and sheared cases. Each drawn circle's points should map back onto the circle. Each arc, including a polyline bulge arc, should pass through the images of its end points and its middle.